The game's windows are drawn in Qt's default style today. That style gives rounded buttons and spin fields, a box beside every menu entry that can be checked, and icons on message-box buttons. The game should look like a classic desktop program: square 3-D edges, a check mark only on checked entries, and plain text buttons in message boxes.

Right now main creates the QApplication, sets the window icon and builds the six windows. It never picks a style, so every control comes out in whatever style Qt chooses by default. Fusion, for example, rounds its corners and draws a box next to unchecked menu items. I want the classic look set once for the whole application. The call goes straight after the QApplication exists and before any window is built, so every widget is created under that style. Setting a style on each window separately would be easy to miss for message boxes made on the fly. The rounding policy still has to be set before the application is constructed, so it stays where it is.

The tests construct their own widgets and never run main. So the AboutBox and RulesWindow tests call the same setup in initTestCase, and they check the windows as the player sees them. A new test reads pixels back to check three things: the check mark appears only on checked menu entries, push buttons and spin fields have exact square 3-D edge rings with no rounded corner, and message boxes have plain text buttons. Each case also runs against Fusion, to prove that the check really catches the fault it looks for.